Every engine frame currently asks the window to repaint each changed area separately. A busy frame can report many small rectangles, which means many separate invalidations for what is really one screen update. Each frame's changes should reach the window as a single update covering a few combined rectangles. Separately, the code that builds the renderer's options from the preferences, the message-box state and the keyboard cursor is private to the paint handler. Other code, probably tests or other drawing paths, needs to draw with exactly the same options, so it should be able to obtain them.

Right now invalidateChanges walks whatever backBuffer.takeChanges() returns and calls window.invalidateArea once per rectangle. The renderer records touched areas at fine granularity. The surrounding work makes the background fill skip pixels a piece is about to cover, and skip the outline's own pixels in the top strip, so touched areas get smaller and more fragmented still. That means more tiny invalidations per frame. I want to pass the changes through a merging step first, mergedAreas in game/render/merged_areas.h, so the window gets a short list. I won't union everything into one bounding box, because that would repaint large unchanged stretches whenever two distant cells change. A small set of merged rectangles keeps the update local.

Merging only affects what gets invalidated, not what is drawn, so the buffer contents stay the same. The merged set must still cover every pixel the buffer reports as changed, or stale pixels would stay on screen. It must also handle an empty list, which a frame with no changes produces. A test of the merging should pin both properties: full coverage, and a count no larger than the input's.

The second part is exposing the option builder. currentOptions sits in the anonymous namespace. I'll move it out under the name currentRenderOptions, keep its body exactly the same (background colour, hints, turn score, transparency, messageBoxUp, and the cursor column and row only when keyboardCursor.shown), and declare it in the paint handler's header, which then needs render_options.h. drawIntoBuffer calls the new name. Because it is defined after drawIntoBuffer, the header declaration is what keeps that call compiling, so I need to make sure the file includes its own header.